The track sweep tests check that tracks swept together find what each finds alone, but "alone" is measured with the same reader under test: its own ReadSector, and a hand-built loop over sectors that copies what ReadSector returns. If the reader and the sweep share a mistake, both sides agree and the tests pass. I want these tests to compare the reader against the independent reference reader, which walks each track the slow, obvious way. Then a sweep result is only accepted when it matches what a separate implementation finds for the same image, sector range and request.

Today `SweepTest::Open` writes the image and opens it twice: once as a `D88Image` and once as an `ImageFile` for a standalone `TrackSweep`. `ReadAlone` then asks that same `image` for a single sector and treats the answer as ground truth. The randomized test `TracksSweptTogetherFindWhatEachFindsAlone` goes further. It lists every (track, r) pair a multi-sector run would cover, from r to `last` on the starting track and then `first` to `last` on each later track. It calls `ReadAlone` for each pair, in chunks of at most `kSectorBytes`, and stops at the first short count. The expected buffer comes entirely from `D88Image::ReadSector`, so the check only shows that `ReadSectors` agrees with `ReadSector` on the same object. A header-walking bug shared by both paths would go unnoticed.

The project already has a `d88test::ReferenceReader` that works from raw bytes. It has `SelectDisk`, `ReadSector`, `ReadSectors`, `SetSectorRange` and a `GetSupplied` accessor. It is the natural oracle. I construct it in `Open` from `bytes.data()` and `bytes.size()`, hold it in a `std::unique_ptr` member, and select disk 0 with an `ASSERT_TRUE`, the way the image is set up. `ReadAlone` keeps its signature and return shape (count plus the placed bytes, resized to the nonnegative count), but calls `reference->ReadSector` with the same track, cylinder, head, r and size code. Tests that use it then compare against the reference instead of the reader, and the comment for `ReadAlone` and the file's opening comment should say so.

In the randomized test I could keep the hand loop and only point `ReadAlone` at the reference. But the loop restates the run order and the stop-at-first-short-sector rule, and that is exactly the kind of logic I want an independent implementation to own. Asking `reference->ReadSectors` for the whole run with the same arguments and the same buffer length is simpler. It also tests the reader's multi-sector path against the reference's multi-sector path, not against my assembly. I probably need to confirm that the reference's `ReadSectors` crosses into later tracks in the same order the old list encoded, since the test's meaning depends on it.

The range matters too. The test calls `image.SetSectorRange(first, last)` for each draw, and the reference must get the same call, or it would walk a different sector range and disagree for reasons unrelated to the sweep. Without the explicit sector list I compute the length directly: (last − r + 1) sectors on the starting track plus (kTracks − 1 − track) × (last − first + 1) on the rest, times `kSectorBytes`, minus 50. That is the same count the list size gave, so the final sector is still cut 50 bytes short and the limit handling stays exercised.

For edge cases, both buffers still start filled with 0xEE. A comparison of whole buffers therefore still catches a reader that writes past the point where the reference stopped, or leaves a gap where it wrote bytes. When r equals `last` on the last track, the run is one sector minus 50 bytes, which stays positive as long as `kSectorBytes` exceeds 50. The ranges drawn include {1, 1}, where every track contributes a single sector.

Nothing else in the fixture should need to change: `image`, `file`, `sweep` and the scratch path stay as they are. The tests should pin down that the count from `image.ReadSectors` equals the count from the reference and that the two buffers are byte-identical, for every random draw. The single-sector checks elsewhere in the file now hold the sweep to the reference's answer too.